The benchmark loop prints nothing while a round runs, so it is impossible to tell which step a stalled round is stuck on. The re-read of the list should also be timed straight after the dialog opens, not after the sort steps, so that it measures a freshly loaded list rather than one that has already been sorted.

Right now each round of run opens the dialog and records `opening` and the longest unanswered interval from `watcher`. It then sorts by company and by valid-to date in both arrow directions. Only after that does it call `refresh(app)` for `reading`, and finally it revokes a line and cancels. None of this writes to stdout, so a long or hung round gives no clue which step it reached. Because the refresh runs after four sorts, the read time is probably mixed up with whatever state the sorting left behind.

I'll move the `refresh` and its `watcher.take_longest()` call right after the open. Keeping the two together matters, so the unanswered measurement still belongs to that step. I'll add short progress lines: the open time, the read time taken from `reading.times.back()`, and a note once the sorts are done. Each print is followed by `fflush(stdout)`, because buffered output would hide progress exactly when a hang happens. Every vector still gets one push per step, so the per-series counts stay the same. A check should confirm the messages appear in order and that the read timing now comes before the sorts.